Test fixtures each make their own scratch directories in their own way. The child-process helper builds a named folder under the temp directory with a process id and a static counter, then deletes it in its destructor. The logger tests use a random-number folder with SetUp/TearDown. This duplicated, slightly different setup and cleanup should come from one shared test utility, so every test gets a unique directory that is removed reliably.

Right now ExecutableCopy names its folder from the current process id plus a static counter. It calls create_directories, copies its own image into the folder with overwrite_existing, and calls remove_all in a hand-written destructor. It also deletes copy and assignment so two objects never remove the same folder. The logger tests repeat the same idea with random_device, SetUp and TearDown, and they define their own writeFile helper. I want one test-support type, TempDir, that owns a fresh directory, exposes path(), and removes it when destroyed. Both fixtures then hold it as a member. That lets ExecutableCopy drop its destructor, its deleted copy operations and the counter, because TempDir's own semantics now decide whether it can be copied. The shared writeFile moves into the same support header.

The folder is now unique, so overwrite_existing is no longer needed, and a plain copy_file into folder_.path() / fileName is enough. I keep the guard on an empty processImagePath so that path_ stays empty when the copy fails. One point I must respect is member order: folder_ is declared before path_ and is built before the constructor body runs. The logger fixture binds dir_ as a reference to temp_.path(), so temp_ must be declared first there too. Tests should confirm the directory exists, is unique per instance, and is gone after destruction.